Aircraft that are already in the traffic feed when the program starts arrive through the service's history buffers. Those records play out early. Each buffer is timed from its own median and its own delay (0 to 24 s), not 30 s after each record's feed time, so a snapshot plays out about 6 s early against the live delay. This shows up as position and altitude deviations in the first minute of a replay. The fix should make history records keep the same live delay as later live records, from the very first record. An empty history buffer must not discard the reply's data time.

Today lf_stamp stamps a batch from the data time only when `delay == kLiveDelay`, the data time is finite and positive, and the newest record is no more than kLiveDelay older than the data time. Every history buffer fails the first condition and falls back to the median. Its records then get `lf_playOutSlot(delay, ...)` with the buffer's own delay counted from the median feed time. A snapshot 18 s before the data time therefore plays out 24 s after the snapshot, not 30. The end-to-end tests hide this by skipping the first 60 s of a replay, and the noisy landing test checks the air deviation only once settled.

The fix is to drop the live-delay condition from `dated`. If the batch is dated, stamp it with kLiveDelay from the service's "now". Otherwise keep the median fallback with the batch's own delay, so an undated or off-clock batch behaves as before. I want a separate play-out delay for that, not reuse of `delay`. `delay` still decides things elsewhere, such as whether the client places its next live request.

That widening has a side effect. lf_serviceNow feeds ServiceClock::addReply every time it runs. Until now only the live part called it. Now every history buffer of the same reply would call it too, with the same data time and the same round trip, but each at a slightly different wall time and the same tick. The same interval fed twice adds no information. Worse, the wall-clock step between the calls with no tick step in between would make the clock wrongly judge whether the program's clock keeps the wall clock's pace. So the clock should take each reply once. I will carry the request's send time in ReplyTiming as an optional and keep the last taken one under g_udpMutex. A batch whose request matches the stored one skips addReply. A batch with no request, where the send time is the default time_point, always counts as its own reply. I also reset the stored request in gf_resetFeedHandover next to `s_serviceClock.reset()`. Placement and the offset are still computed for every dated batch, since they read the clock without changing it.

The client-facing gf_handleTrafficBatch clears the traffic data time on an empty batch. The oldest history buffer is often empty, because nothing was in range yet. Clearing there would leave the later buffers and the live part with data time 0, so they would fall back to medians. I will clear only when the batch is the live one. The header comment needs the same wording change, and its description of dataTime should say it applies to live and history records alike.

The unit test should build a client with data time 103 at tick 1000. First it sends an empty delay-0 buffer and checks that the data time survives. Then it sends a delay-6 buffer with records at 85 and 83.5 and expects slots of 1000 + 3000 − 1800 and 1000 + 3000 − 1950, meaning 30 s after each record's own feed time. Last, a delay-24 batch with a record at 102 should land at 1000 + 3000 − 100, as the live part would.

On the end-to-end side, I will remove the first-minute skip from the deviation scan. The noisy landing test should check both air p99 and air max under 50 m, since those are the first-seconds figures the bug inflated.